Before main starts the crypto library for local checks, it skips that one step for a single command picked out by its literal name, "verify-url". Any further command that fetches over TLS would need this special case repeated by hand. The bare failure exit code 2 is also written in two places. Whether a command fetches should be a fact the grammar records, and the exit codes should come from one shared definition. That keeps every fetching command's TLS setup correct without relying on remembered name checks.

Today main parses the arguments, and unless the command equals the file-local constant NETWORK_COMMAND ("verify-url"), it calls start_crypto_for_local_checks before the handler runs. This works for one command, but it ties a TLS concern to a string comparison. Arguments are becoming typed members instead of a map, and CommandSpec gains a fetches flag with an Arguments::fetches copy. So main can simply check parsed.arguments->fetches and drop the anonymous namespace. I prefer this to keeping a list of names in main, because the grammar already binds each command to its handler, and the property belongs in the same place. The parser probably copies CommandSpec::fetches into Arguments when it picks the command. I still need to confirm that, and confirm that verify-url's spec sets it.

Both catch blocks return a literal 2. I'll replace that with STATUS_FAILURE from a shared exit_status header, which the parser also includes now. I still need to check that STATUS_FAILURE is 2, so the exit codes stay the same. A test should show that a fetching command does not start crypto for local checks and that every other command does. It should also show that a Failure and bad_alloc still exit with the failure status and the "daxl: " message.